Column type parsing for the catalogue rejects several genuine SQL Server system types. Columns declared as rowversion, hierarchyid, geometry or geography fail with "unknown type", so catalogues that use them cannot be loaded. It also accepts impossible precisions such as time(12). Every system type from SQL Server 2005 to 2022 should be accepted. rowversion should be reported under the name sp_columns gives it. Out-of-range time precisions should be refused.

Today ParseTypeSpec checks the base name against a static set of known types and throws CatalogueError("unknown type ...") for anything else. That set covers the classic types plus date, time, datetime2 and datetimeoffset. It lacks rowversion, hierarchyid, geometry and geography, even though all of them are in sys.types with is_user_defined = 0. I'll rebuild the set as the full list of system types for 2005–2022 and add a comment saying so, which makes gaps easier to spot later. I'm not treating the CLR types as user-defined, because they are system types in every version that has them, from SQL Server 2008 on.

rowversion is a synonym of timestamp, and sp_columns reports it as timestamp. So after the known check I'll set both t.base and t.name to "timestamp". Documentation then matches what the server itself shows. sysname already gets the same kind of rename just below. For time, datetime2 and datetimeoffset, the fractional-second scale is 0 to 7. I'll throw "bad type" when t.length is below -1 or above 7. -1 is kept, probably because it is the parser's "no length given" value; that is worth confirming before I rely on it.

Tests should check four things: each new type parses, rowversion comes back named timestamp, time(7) and plain datetime2 pass, and datetime2(8) fails.